The output record's target and norm fields (VCD, SVCD, DVD presets) are ignored, so a caller who picks a target gets none of its settings. The target should apply from the record as it does from option text, overriding the record's own codec and size fields.

The job already handles a target through its option text, probably via ApplyTarget. SetJobOutput applies the option text and then ApplyOutputOptions, but nothing reads the record's Target, TargetNorm and TargetDefaultNorm. I plan to add a step that runs after ApplyOutputOptions, so the preset wins over fields like VideoCodec and FrameSize. It maps Target 1 to 3 onto vcd, svcd and dvd and does nothing for other values. TargetNorm 1 means pal, 2 means ntsc, and anything else means auto. The default norm is pal for 1 and ntsc otherwise. Reusing ApplyTarget keeps a single copy of the preset logic.

In this option test I want to pin the text path that the record path now shares. "target=pal-vcd" should give 352x288 and a video gop_size of 15. For "target=vcd" with automatic norm and no frame rate known, the error should read exactly "frame_rate is invalid.", and the following "an" line should then not take effect, so AudioDisable stays false.